The STFT channel keeps one buffer of twice the FFT size and runs JUCE-style in-place real transforms on it. The FFT wrapper is moving to out-of-place transforms with an unscaled inverse. The channel has to follow that change and still give exactly the same output level.

Today StftChannel holds a single fftBuffer of 2 × fftSize floats. processFrame windows the input ring into it, runs performRealOnlyForwardTransform in place, scales each interleaved (re, im) bin by binGains, and runs the inverse in place, which scales by 1/size. It then overlap-adds fftBuffer times window into outputAccumulator. The new RealFft interface has forward(in, spectrum) and inverse(spectrum, out). Its inverse is unscaled, so a round trip gives size × the input. For the channel this means an fftSize time-domain buffer and a separate aligned spectrum buffer of 2 × numBins floats.

I could rescale the inverse output in its own pass. Instead I fold 1/fftSize into a synthesisWindow that prepare fills. Because fftSize is a power of two, that multiply is exact, so results should match the old order bit for bit. The inverse leaves the spectrum undefined, which is fine because the next frame overwrites it. reset must also clear spectrum. A test should check that the channel gives unity reconstruction with all binGains at 1, and that the output matches the previous output exactly.